Destroying the entry box can crash, or touch memory already freed, because the input filter installed on it inspects the box for every event it receives. While the widget is being torn down it still gets events, such as the focus-out sent during its destruction after the line-edit part is already gone. The filter should leave those events alone and look at the box only for the events it actually handles.

Right now `eventFilter` runs a guard first, for every event type. It checks that `watched` is `m_box` and that `m_dispatching` is off, then calls `m_box->isReadOnly()`. Only after that does it switch on the event type and send key presses, input-method events, mouse releases, drops and context menus to their handlers. The `isReadOnly()` call is the problem. `~QWidget` sends a focus-out after the derived line-edit part of the box has been destroyed, and that focus-out reaches this filter. So a line-edit method gets called on a half-destroyed object, even though the filter would return false for a focus-out anyway.

I'm moving the guard into each case that the switch handles, as a small helper `Ours(watched)` that uses the same three conditions. It is joined with `&&` in front of each handler, so every other event type falls to `default` without touching the box. I'm not dropping the `isReadOnly()` check or caching it, because read-only status can change at runtime and must be read fresh for each handled event. I'm relying on the fact that none of the five handled event types is sent during destruction. I'll note that assumption in a comment. A test should build the box with its filter installed, give it focus and then delete it, with nothing crashing and no sanitizer report. It should also check that key presses are still routed normally and are ignored once the box is read-only.